Each file format is described partly in the format registry and partly in scattered code. Opening a document branches on a kind enum to pick the WAVE loader or another loader. Codec-converted files are handled on a separate path. The TextGrid and text-export dialogs hard-code their own filter strings and call the import and export routines directly. So what a format can do, and how it is read or written, has no single home. I want every format, including codec input, TextGrid labels and the text table export, to be one self-describing registry row. The dialogs and the open path should take their filters and readers and writers from those rows. The registry test should check this consistency.

Today the registry test works with an enum, tfilekind. Each row carries a kind, and the test compares f->kind against the expected value. The capability checks are written in terms of kinds too. The open path does the same: open_document asks opens_through_codec first, then looks up format_of_path. After that it branches on format->kind == tfilekind::wav to call load_wav, and otherwise calls load_other with the kind. The row names a format but knows nothing about how to read or write it. Callers therefore re-derive that from the kind, and the TextGrid and text dialogs repeat filter strings like "Praat TextGrid (*.TextGrid);;All files (*)" by hand.

I mean to make each row carry its own behaviour. Rows get read and write entries. They also get a list of save codings with a default coding and a save order, and label or table hooks where that applies. Once rows are self-sufficient, the kind enum no longer has a job, and the row's extension becomes its identity. I could keep the enum next to the function pointers. But then two fields would say the same thing, and open_document's switch would live on. Dropping the enum and keying on ext (".wav", ".smp", ".tessal", ".orlet") keeps one source of truth. Codec input becomes a row with no extension that is never writable and does not name the document. It stays untitled. TextGrid and the text table become rows whose dialog filter comes from a dialog_filter helper.

So the test's case table changes from kind pointers to extension strings, with null still meaning no reader. The extension comparisons need care. In the cases, f->ext is compared against a literal. In the loop, f.ext == ".tessal" only compares contents if ext is a std::string or similar, not a raw char pointer. The probable reason it works is that ext is a string type, and I should confirm that in the row definition. Case handling stays as before: "REC.WAV" and "x.y/take.Smp" still map to their rows, while "rec.wav.bak", "a.wav/noext" and "p.tessalproc" still map to nothing.

Elsewhere, open_document moves to a reader_of_path lookup fed by format_io, and the two dialogs switch to dialog_filter and the row hooks. The loading branches in open_document collapse into the row's reader. Other users of tfilekind or of the hard-coded filters probably exist and still need a look before the enum goes away.

The test should pin down the invariants that make rows trustworthy. Every readable extension row has a reader. A row has a writer exactly when it is writable. It has save codings exactly when it is writable. It has more than one coding exactly when caps.codings is set, which is only WAVE. The codec row reads but is neither writable nor names the document. The TextGrid row has both label hooks and yields "Praat TextGrid (*.TextGrid);;All files (*)". The text table row has a table writer and yields "Text files (*.txt);;All files (*)". Finally, keeps_codings holds for "A.WAV" but not for "a.smp", which also checks that it ignores case.